The C++ sources, headers and tests are formatted inconsistently with the style we want to keep. Short functions and constructors are squeezed onto one line. Continuation lines are aligned under the opening parenthesis, which produces deep, ragged indentation. Trailing comments are column-aligned, and some lines run wider than we like. Please reformat the whole project to the agreed style without changing any behaviour. The aim is that future changes produce small, readable diffs and that running the formatter on an untouched tree leaves every file as it is.

The graphics implementation today uses a compact layout. Helpers like IsFinite, GetSmoothingMode, ScaleTransform, GetTransform and CreateGraphicsForCairo each sit on a single line, body included. The Graphics constructor keeps its member initializer on the same line. Stroke has its template header on a separate line from the signature. Long calls such as cairo_set_fill_rule and the lambdas passed to Fill break their arguments and align them under the open parenthesis, so continuation lines drift far to the right. Nothing in this is wrong in behaviour; the layout just does not match the style we want, and it fights with any edit that renames a function.

The cause is the formatter configuration, not the code itself. So I change the style rules once and then reformat every file, rather than hand-editing spots. The rules I want are as follows. Non-trivial function bodies always get their own braces on separate lines. Constructor initializers break before the colon onto an indented line. Argument continuation uses a fixed indent instead of paren alignment, and when a call does not fit, the break goes right after the open parenthesis if all arguments then fit on one line. A short template header stays on the line with the declaration. The column limit is somewhat narrower, so the longest lines, like the scale setup in DrawImage, wrap. Assignments that overflow break before the equals sign, as with the fill rule in FillPath. Trailing comments are no longer column-aligned, as in the FillMode enum.

I could reformat only the file I am touching, but that would leave the headers, the path code, the text drawing and the tests in the old style. The next person running the formatter would then get a huge unrelated diff. The same rules have to land everywhere at once. That includes the path appending code with cairo_curve_to, Path::IsVisible, DrawString and MeasureCharacterRanges, the Path header with AddString and its constructor, and the clip test table. The table is worth a careful look: its lambdas expand onto multiple lines and the nested braces re-indent, so I need to make sure the result stays readable and that no case entry gets merged or split wrongly.

The edge cases are formatter quirks rather than logic. Short inline accessors in class bodies, such as GetFillMode and IsEmpty, still stay on one line, which is what I want. The empty-body constructor ends in an empty brace pair on its own line. A lambda passed as the last argument wraps with the continuation indent. I also have to watch for constructs the formatter might touch semantically: comments attached to enumerators, and macros. Doc comments must keep their text and stay attached to the right declaration.

Since only whitespace and line breaks move, no identifier, expression or literal should differ. I intend to compare the token streams, or at least diff with whitespace ignored, to confirm that. Every file in the project should be included, including ones not obviously affected. Any tooling or CI step that checks formatting probably needs to pick up the new rules too, which I still need to look at.

For testing, the existing suite is the guard: GraphicsClip and the drawing and path tests must build and pass unchanged. Beyond that, what should be pinned down is idempotence. Running the formatter again over the reformatted tree must produce no changes. That is what guarantees later edits stay limited to their real content.